Every routed request in the gateway runs its handler as a blocking function on a thread of its own. That includes the relays, which spend most of their time waiting on the service. Relays should instead run on the server's I/O thread and reply when the upstream answers. A relayed request should then cross no threads.

Today the router holds `GatewayRoute` entries of method, pattern and a blocking `GatewayHandler`. `handle_routed` asks the router's guard first, and a refusal becomes the whole reply. Only otherwise does it call `route.handler(request, stream)`. The server runs that call on a separate thread and waits for it. A relay mostly sits idle waiting for the upstream, so a thread per relay is wasteful. The fix is a second kind of route whose handler starts on the I/O thread, returns at once and answers later through an `AsyncReply`.

I keep this in the same router rather than adding a second one, so matching, patterns and the guard stay shared. The route gains a second handler slot. `add` fills the blocking one and leaves the async one empty. The new `add_async` does the reverse. The async dispatch has to apply the guard the same way: a refusal goes out through `reply.respond` and the handler never runs. The server probably dispatches on whichever slot is set, and I still need to look at that code. A test should pin down that a guarded async route is refused without its handler running, and that an admitted one reaches its handler.